The font-sizing logic that makes a font's line height fit a given height exists twice, once as FontWithHeight and once as a near-copy named FontOfHeight. The thin input-mark drawing is also copied between the solution form and the word-edit dialog. Each should have one shared implementation so the copies cannot drift apart. Touched code, such as a couple of over-long lines in the main form, should match the project's formatting.

Today the number-legend form keeps a private FontOfHeight that repeats FontWithHeight step for step: set the pixel size, measure QFontMetricsF height, then rescale by height squared over line height. TLoesungForm and TWordEditDlg each paint the same bracket with three fillRects and place the arrow image above its right end. I plan to move the font helper into its own shared header, point the legend form at FontWithHeight, and give the input mark one drawing function that both forms call with their arrow image. The drawing helpers file then no longer declares the font helper. Merging the copies is better than leaving them in place. The comments already describe them as the same thing, and a fix made in one copy would otherwise miss the other.

In this file nothing changes in behaviour. Two lines run long and I only rewrap them. These are the PrintSolutionWord call in CreatePuzzleForm and the destroyed-signal connect in OpenSideWindow. The arguments and their order stay the same, and so do the lambda captures. A test should check that the legend numbers and the input mark render pixel-identically to before.